Typing text that holds no number, such as "no number", into an X-Mod timebase field currently reads as 0 beats. That resets the modulation time when the user meant nothing. A text that names no value should be read as no value, so the parameter stays as it is. This should match how the percentage, decibel and integer readings now treat such text.

The shared readers now return NaN for text that names no value. Percentage and decibel readings do this, and integer parameters report a sentinel in that case. The host and the value pop-up then hand back the current value instead of jumping. The X-Mod generator's time reading still has a test row expecting "no number" to give 0.0f beats. That expectation encodes the old behaviour, where a blank reading became zero and set the timebase to zero beats. I change the row to expect quiet NaN, with a note that the text names no value. The timebase reading probably goes through the same typed-number path, but I still need to confirm that getXModTimebaseValueFromString returns NaN and does not clamp it into the time range first.

EXPECT_NEAR cannot compare against NaN, because NaN never equals anything. So the loop takes the reading once, checks it with std::isnan when the expected beats are NaN, prints the value it actually read, and otherwise keeps the near-comparison. For this I include cmath and limits. The other rows stay as they are: plain numbers, units like "250ms" and "3S", and "-3".